The conjugate-gradient solver's stop can be impossible to reach when the right-hand side cancels to round-off. A plate held at every edge and heated evenly gets thermal forces whose element shares cancel at every free node, leaving a b of about 1e-16 where each element brings 18. The solve then fails with "no convergence" on a sound model. The stop should be measured against a size of the problem that such cancellation cannot shrink. It must stay unit-independent, must not let finer meshes stop early, and must be reusable by the other solvers.

Today cg_solve builds x_g, which is the prescribed values at held DOFs and zero elsewhere. It multiplies K by x_g into y and sums |f[i] - y[i]| over the free DOFs into bsum. The stop is cg_tolerance times bsum / n. A bsum of exactly zero ends the solve at once with the start values. A non-finite stop fails as no convergence. The stop is tied to the model and not to the start residual. That choice is right, because the start value of 1e-10 at the free DOFs can outweigh b in a model of small values. It also keeps the same model in other units stopping after the same iterations.

The weak point is that b is a sum of parts that can cancel. Even heating of a plate held at every edge gives element thermal forces that cancel at every free node to round-off. Held values around a free node can do the same, for example 0.05 + 0.35 - 0.4. The true b is then noise, the stop is cg_tolerance times that noise, and the residual cannot get that small. The run uses up all 10*n + 1000 iterations and is reported as a numeric failure.

The fix is to measure against the parts of b, each by its magnitude. That means every element's share of F and every element term k_ij g_j of a held value, summed at each free DOF and averaged over all n DOFs as before. For the held part I want |K| |x_g|. That needs a new product in the element store, ebe_multiply_abs, running in the same order and grouping as ebe_multiply. Then, where every term of a row has one sign, it equals the magnitude of that row bit for bit. For F, the solver only sees the assembled vector, so the caller has to pass the per-DOF sum of part magnitudes. I'll add an optional fsize to cg_solve, defaulting to null, in which case |F| is used. |F| is correct where F holds the loads alone. The flow pressure right-hand side accumulates |w| per element into fsize next to f. Models whose parts all share one sign therefore keep exactly the stop they had. I rejected an absolute floor because it breaks unit invariance. I rejected the start residual for the reason above.

The size computation goes into a function of its own, problem_size, declared in the header so a direct solve can use the same measure. For the same reason no_convergence moves out of the anonymous namespace and is declared [[noreturn]] in the header. The EbeSystem comment should say that a direct solve uses r and y alone. The comments on cg_start and free_start should say only "the heat solver", since the thermal-stress and flow solvers probably no longer go through this start value. That still needs a look at their call sites. In cg_solve, |K| |x_g| can be computed into p before it serves as the search direction, and the existing product into y stays as the first residual product.

Edge cases: a size of exactly zero now means no load, no element share of F and every held value zero, and it still ends at once after one loop. A size beyond the largest double still fails before iterating. The comments there should speak of the size, not b. Measuring against the sum of magnitudes makes the stop looser only where real cancellation happens, and that is the case it is meant for.

Tests should pin down problem_size on a small strip. With ends held at +100 and -100 and a heat input of 3 at node 2, b is (3, 0) but the size is 203/6. A given fsize should replace |F|, giving (111 + 119)/6. The cancelling held values 0.1, 0.7 and -0.4 around a lone free node should end in one loop, with x near 0 and eps at most cg_tolerance times 0.8/6.